When a shear strut check fails, the unfulfilled-verification line can print the shear force and its limit as the same number, for example "V_Ed = 511.8 kN > V_Rd,max = 511.8 kN". The torsion case can likewise print "Ausnutzung 1.00 > 1". A failure message that reads as a pass confuses users and undermines trust in the result. The printed figures should always visibly exceed the limit they are compared with.

StrebenZeile formats f.ved and f.vrdmax with "%.1f" and f.utilisation with "%.2f". printf rounds each to the nearest step, so a force just above its limit prints equal to it. A utilisation of about 1.0049 prints "1.00 > 1". The test is on the raw doubles, so the message is about a real failure, but the numbers contradict the "> " beside them. I keep the condition f.ved > f.vrdmax on the raw values. I only change what is printed.

I won't push the rounding into the format string or add extra decimals. Instead I use the shared helpers in designcode/requirement.h, which the CLI, the RTF report and the fire texts also call, so every output rounds the same way. ExceedingInTenths keeps nearest-tenth rounding when the two values already differ. Only when they collide does it round the force up and the limit down. ExceedingRatio rounds the utilisation up in hundredths, with a 1e-9 tolerance so that 1.02 stays 1.02.

In the torsion branch, V_Ed and V_Rd,max stay as plain values, because the claim there is about the utilisation. The tests should pin down 514.3/511.8 → "1.01", 1.0149 → "1.02", and 511.84/511.81 → "511.9"/"511.8".